When a downloaded file's name is longer than a file system can hold (255 bytes as UTF-8), the name is thrown away. The file is saved as the next candidate instead: the plain Content-Disposition filename, or "index.html". Browsers shorten such a name to fit, keeping its extension, and we should do the same, cutting only at whole characters and leaving no trailing dot or blank. Names that are refused for other reasons, such as device names or direction controls, must still be refused.

There is a second problem. A Content-Disposition filename sent as raw UTF-8 bytes, which is what most servers send, is misread. It should be read as UTF-8, while raw GBK bytes from older servers should still be read as GBK.

Today the name helpers treat "too long" as "not a name". nameFromTarget takes the decoded last segment. When that segment is more than 255 bytes as UTF-8, it moves on to the address's name or to "index.html". dispositionFileName handles a too-long filename* the same way and falls back to the plain filename parameter. The existing test pins exactly this: 251 a's plus ".bin" is kept, one more a gives "index.html". Users lose a meaningful name for no better reason than length, which is why a browser-like shortening is wanted.

I want to shorten the name at the point where it is judged too long, not replace it. The budget is 255 bytes of UTF-8, even though the names are held in GBK; the tests convert with platform::gbkToUtf8 before measuring. The extension is the part after the last dot only. So a name ending ".tar.gz" keeps ".gz", and the stem is cut to make room for it. The cut must fall on a character boundary. For 85 three-byte characters followed by ".txt", 84 characters plus ".txt" would be 256 bytes, so 83 survive and the result is 253 bytes. After the cut, any dots or blanks left at the end of the stem are dropped. Otherwise 250 b's followed by encoded spaces and ".mkv" would keep a space before the extension; trimmed, it becomes 254 bytes ending "b.mkv".

Shortening must not become a way around the other checks. A device name like "CON.txt" still gives "index.html". So does a name that starts with a right-to-left override followed by 300 x's: shortening it would not remove the control, and the name stays refused. So I run the existing safety checks on the shortened name, or keep the refusals that do not depend on length ahead of it. Every shortened result in the test should pass isSafeFileName.

For Content-Disposition, a shortened filename* now wins over the plain filename. 255 a's plus ".txt" becomes 251 a's plus ".txt", not "plain.txt". That follows from the same rule, and the existing expectation has to change with it.

The raw-bytes problem is separate but close by. A quoted filename with bytes above 0x7F is probably taken as GBK today, which garbles UTF-8 names such as 名字. I plan to check whether the bytes form valid UTF-8 and, if so, convert them to the internal GBK form; if not, keep them as GBK. The two encodings rarely collide in practice: the GBK bytes for 中文 are not valid UTF-8. There is still some ambiguity, and I accept it, since most servers send UTF-8.

The tests should pin down several things: the UTF-8 size and ending of each shortened name, including names that already fit exactly; the single last extension; the whole-character cut; the trimming of trailing blanks; the safety of every result; and that device names and direction controls are still refused. A separate case should decode a raw UTF-8 filename and a raw GBK filename to the same readable names.